The page-asset code lives in the `vq::context` namespace, but it still reaches into the shell layer for the asset-source interface and the CSP hash types. That makes the context layer depend on the shell layer, even though the shell is the one that consumes these assets. The asset-source abstraction and its hash types should belong to the context layer so the dependency points one way. Behaviour should not change.

Today `page_script_hashes` builds a vector of `shell::CspHash` from the global hashes plus any per-page entries whose page matches. `PageAssetSource` implements `shell::AssetSource` by forwarding `get`, `list` and `script_hashes` to the page-asset helpers. `make_asset_source` hands one out as a `unique_ptr<shell::AssetSource>`. The header's `PageHashes` and `PageAssets` also hold spans of `shell::CspHash`. So a header in `vq::context` pulls in shell types. I want `AssetSource`, `CspHash` and `CspHashKind` to be declared in the context layer. That seems cleaner than keeping thin aliases in shell, because aliases would keep the old names alive. They would also hide the direction of the dependency.

The logic stays exactly the same. Only the qualified type names change, to `context::AssetSource` and `context::CspHash`. Everything else that names these types has to follow. That includes the `Context` struct's `assets` member, the folder-backed `FolderSource` in the app, and the generator that emits `constexpr ... global_hashes[]` with `CspHashKind::Script`. The generated code would otherwise stop compiling. The interface's own declaration also has to move, and I still need to check for other implementers or users. While touching nearby files I'll also tidy include order and reflow the `make_headless` signature. No new test is needed beyond a clean build and the existing asset and CSP tests passing. Those tests should still show that a page gets the global hashes followed by its own, and that unknown pages get only the global ones.